In the similar-slots search results, each hit shows a mark for name, comment and sound. Clicking a mark should copy that field from the current slot to the hit, but nothing does this yet. I want a click on the name, comment or sound mark to copy the field over and turn the mark green. A name copy should also update the hit's label so it shows the new name. The label column should do nothing. The document's file-modified state should be left for the caller to decide, and a later search should see the copied values.

Today the similar-slots code can find hits, give each a name, comment and sound state, and build a new label with RelabelHit. Nothing acts on a click yet. The dialog needs a single entry point that takes the document, the current list and slot, the hit and the grid column. It should apply the copy and keep the hit's display state consistent, so the grid does not have to know how each field is stored. I'll keep it a free function next to RelabelHit and have it return false for any column other than 0, 1 or 2. That way the label column is a clean no-op and the caller can tell whether to redraw.

For the name, I'll read the stored name back after SetSlotName rather than reuse the source string, because the field may cut it (the label should show what the field holds). The comment goes through SetSlotComment. The sound goes through CopySound, since the colour shares the sound's byte and should travel with it. Every copy sets its state to 2, which means green. Like the accessors, I won't touch FileModified. That flag is the caller's call, and the header comment should say so. I still need to check whether SetSlotComment's return value matters here; for now I ignore it.

The test builds an image with a source slot (name, comment, sound, colour 5) and a hit slot whose name "INTRO 2" matches under the "Nn" criteria, with states 1, 0, 0. It checks that column 3 returns false and changes nothing. Then it copies each field and checks the values, the relabelled hit, the sound text with its colour index, the states 2, 2, 2 and that FileModified is still false. Last, it runs a fresh search to confirm that the copies are really in the document.